The engine-path test hard-codes the development fallback as the source tree's spike/ship directory. When the development engine lives elsewhere, or the build points it somewhere else, this test fails even though engine_paths behaves correctly. It should expect whatever development engine directory the build actually configures. There are also two copies of this check, and one of them should go.

The EnginePaths.Choice test builds the expected fallback path itself, as TAVELIN_SOURCE_DIR joined with "spike" and "ship". It checks this in three places: when TAVELIN_MODEL_DIR is unset and nothing is installed, after ffprobe is shrunk to one byte so the install is incomplete, and after the config dir is cleared. The test is repeating a layout decision that belongs to the build. The fix is to compare against a TAVELIN_DEV_ENGINE_DIR definition. Whatever sets that definition, probably the build files, needs a look to make sure the test target receives it and that engine_paths falls back to that same location. Otherwise the test would pass trivially or fail for the wrong reason.

The EngineCommands fixture has a test that covers the same order: variable first, then a complete install, then the dev tree, including empty and relative values of the variable. It also hard-codes spike/ship, so I will remove it rather than update two copies. The empty-value and incomplete-file cases still live in Choice. Choice should keep pinning three things: a set variable wins without any check, a complete install at exact sizes is chosen, and anything less falls back to the configured dev directory.